The simulador only shows a motor live. There is no way to take a recorded port trace (a PARPORT_TRACE file or a .vcd) and learn whether a given motor would keep up with it, how many steps it would lose, and what PARPORT_SLOWDOWN would be enough for it to follow. Users need that answer, and the help text should list the mode.

Today helpText, when the program is "simulador", describes two forms. Plain simulador opens the viewer. simulador --con PROGRAMA opens the viewer if none is already watching that port, then starts vueltas or rotacion. Nothing mentions analysing a trace offline. A new analysis mode is being wired in. main checks it after answerCommandLine and before launch. It takes FICHERO, an optional --motor NOMBRE or FICHERO.ini, and an optional --grafico FICHERO.png. The usage text must describe it the same way, so users learn it from the help and not only from the man page.

I add a third "simulador" line using the exact argument syntax of the analyzer's own usage string. The description goes on indented continuation lines aligned like the --con entry. It says the mode reports whether the motor follows the trace, how many steps it loses, and what PARPORT_SLOWDOWN would suffice. The text is Spanish and has accents (seguiría, cuántos, qué), so the encoding has to stay UTF-8. A test of the help output should check that the --analizar line is present and that the existing lines are unchanged.